The silhouette-chain GL test keeps a helper, lineSetLength, in its anonymous namespace, and only one assertion uses it. That adds indirection for a reader who wants to see what "drawn length" means in TheVisibleOutlineSurvivesHiddenLineRemoval. I want the summing of drawn segment lengths placed where it is checked, with the test's behaviour and tolerance unchanged, so that each test reads on its own.

At present lineSetLength walks the index list of an SbLineSet. For each neighbouring pair of indices, where both are non-negative so that the -1 separators break strokes apart, it adds shownLength of the segment seen toward the viewer. Its one caller is the EXPECT_NEAR that compares probe->seen against the ray-cast outline length, with a tolerance of 0.02 times the expected value. Another test file in this tidy-up also trims its fixture, so this one is a readability change and not a bug fix.

I will move the loop inline into the test: a local `drawn` accumulator, plus a const reference to probe->seen so the indexing stays short. The skip condition has to match exactly: check both indices k and k-1 for >= 0, and start at k = 1. If it changed, segments could span separators and the measured length would grow. I will keep shownLength and rayCastOutline as they are, since other parts of the file probably use them. Nothing else should refer to lineSetLength, but a quick search is worth doing. The test still pins the same thing, that the visible outline drawn after hidden-line removal is within 2% of the ray-cast length, and it should pass as before.